In the nodal energy balance window, a press inside a lump frame that misses every node should add that lump's balance to the selection. Today it starts a rubber rectangle instead, so a lump's balance cannot be picked by clicking on it.

Right now ClickAt, in the Nodal state, tries NodeClick. When that fails, it always sets reply.next to NextStep::RubberRectangle. A lump has no node of its own to hit, and its balance lives in its frame's entry, which the test expects as selectNo of nodes.Count() plus 2. So a press inside a lump falls through to a rectangle and never selects the lump. The fix goes after the NodeClick miss: I find the frame under the point with FrameAtPoint, and if problem.ValidFrame(k) holds and the frame IsLump, I call FrameRule and ShowSelectionInfo and then break. Otherwise the rectangle starts as before.

Nodes still take priority over a lump. A distributed frame is not a lump, so a press inside it but beside every node still starts a rectangle. The test pins down three things. A node press enters the Nodal state. A press inside the lump adds a second item with that entry number. A press in the distributed frame returns RubberRectangle and leaves the count at 2.